The AI result panel set exposes twenty-four QML properties of its own: visible, loading, text and error message for each of the six panels (summary, protocol and answer, for transcript and translation). The view model also publishes this state to QML as its own properties, so every field is declared in two places. The two sets of declarations can drift apart, and it is unclear which object QML should bind to. The panel set should stop publishing property declarations and leave that to the view model alone. The class comment should say so. Behaviour for users must not change.

AIResultPanelSet derives from QObject and AIResultPanels. Besides Q_OBJECT, it declares twenty-four Q_PROPERTY entries. Each of the six panels (transcript and translation, for summary, protocol and answer) gets four of them: an is…Visible bool, an is…Loading bool, a …Text QString and a …ErrorMessage std::optional<QString>. Each one NOTIFYs on that panel's changed signal, such as transcriptSummaryChanged. The view model publishes the same state as its own properties, so QML has two possible sources for the same fields.

I want a single owner for the QML surface. The view model is the one QML already talks to, so I'll drop the property declarations from the panel set. I'll keep the getters, the per-panel changed signals and Q_OBJECT, because the view model probably reads those getters and relays those signals to its own notifications. I'll also add a sentence to the class comment saying the view model publishes the panels' state, so nobody adds the properties back later.

There is another route: keep the properties here and have the view model expose the panel set as one QObject property, with QML binding through it. I don't like it. Every binding would have to go through a nested object. The std::optional<QString> error properties are also awkward for QML to consume straight from this class, and the view model probably already turns them into something QML-friendly. Removing the duplicates is the smaller change and keeps the view model as the one place that defines what QML sees.

Before I remove anything, I need to check all QML files and any C++ code that reads these properties by name through QObject::property or QMetaObject. If any of them look up names like "isTranscriptSummaryVisible" on the panel set itself, that lookup will quietly return an invalid QVariant from now on. Those callers have to move to the view model's properties. The getters stay available to C++ callers. Since the signals stay, moc still generates them and connections made with function pointers keep compiling.

A test should check that the panel set's metaObject no longer lists these property names. It should also check that the view model still exposes the matching visible, loading, text and error properties for each of the six panels. Those properties must notify when the underlying panel signal fires, for example when a summary finishes loading or an error arrives. The existing rule that results are dropped when the conversation changed during the request should hold no matter where the properties are declared, so the current tests for that should keep passing.